The game has an online screen, but it cannot be opened with the N key or from a gamepad. Other screens already have fixed keys and pad buttons. Players, especially on a pad, need a direct way to reach the online screen without a keyboard binding.

Today the usage namespace lists fixed physical keys by USB usage number: O is 18, P is 19, and the digits start at Digit1 = 30. N, which is usage 17, is not among them. PadState carries the stick axes, the trigger, the button array and backHeldLong, and the padHolds comment maps each pad control to a purpose. No pad control reaches the online screen. I'll add N to the usage namespace next to O and P. I'll also add a single shoulder flag to PadState that is true when either shoulder is down, and extend the comment. One flag rather than two PadButton entries keeps the buttons array and its indexing unchanged, and the comment says either shoulder does the same thing.

Wherever the pad is polled, shoulder has to be filled from both shoulder buttons. The code that decides whether a pad is active probably needs to count shoulder too, and that still needs a look. The screen dispatch also has to react to N and to shoulder. Tests should pin that each shoulder alone sets the flag and opens the online screen, and that pressing N opens it as well.